In the PlayerVideoTest audio-display cycling test, an if statement puts a long ASSERT_TRUE polling call on one line with no braces. That is hard to read and easy to break when edited. The guarded assertion should be written in braces, and the test should behave exactly as it does now.

In AudioDisplayCyclesNoneWaveSpectrum, each ToggleAudioDisplay step checks the new mode. When that mode is not saNone, it polls until TPlayerTestAccess::DisplaysDrawn has gone up by at least 3 from the earlier count. The guard and the ASSERT_TRUE(PollUntil(...)) sit on one long unbraced line. That is a style problem, and it is also a maintenance risk: gtest assertion macros expand to their own if/else blocks, so a dangling else or a second statement added later could attach to the wrong branch without anyone noticing.

I'll wrap the assertion in a brace block and leave the condition, the lambda, and the +3 threshold unchanged. The project's brace style for single-statement ifs probably calls for this anyway. The behavior stays the same: for saNone nothing is drawn, so nothing is polled, and the later check that CurrentFrame has Width 0 for a sound-only file still runs. No other code depends on this, and no new test is needed, because the existing test already covers the change as long as it still passes.